After the Yandex Disk token stops being accepted and the user signs in again, possibly to another account, the old duplicates report and its ticked files are still there. They could be shown, or trashed under the new account, where the same paths may name different files. A new sign-in should start with no earlier report or selection.

Today only signOut clears the report. It bumps reportVersion_ when a report exists, resets report_, empties the items, clears the selection through putSelection, and emits changed, plus selectionChanged if anything was ticked. When the service rejects the token, the model drops to signed out without going through signOut, so report_ and the selection probably survive. finishSignIn then only resets the code state, emits changed and calls load(). If that load fails, for example with a 503, the stale report stays on screen and trashSelected could act on paths that belong to the previous account.

I'll move the clearing into a private dropReport that returns whether anything was selected. Both signOut and finishSignIn's success path will call it, and each emits changed, then selectionChanged only when something was selected. Keeping the signal emission with the callers keeps the order the same as before. Clearing in finishSignIn rather than at the lost-token point covers every way the model can come to a new sign-in. The test should cover this path: start with a file selected, have refresh get a 401, sign in again while listing returns 503, then check there is no report, the selection is empty, the results screen is not shown, and trashing deletes nothing.